CHIRP CSV import copies text from the file straight into its messages: malformed Location and Skip values, mode names, tone texts and frequencies that were snapped. A file with control characters or very long junk in those fields can garble the terminal or the preview. Any value taken from the file should appear quoted and shortened, so the user sees clearly what the file held. The command line also needs to import records it has already read, instead of handing over the raw text to be parsed a second time.

Today the CHIRP importer builds each ChirpIssue argument list from whatever the CSV cell held. RowReader::malformed passes fields_.value(column) as it is. The frequency-snapped repair passes the written text, and the mode and tone failures pass mode and text. In importChirpCsv the Location and Skip rejections pass row.location and fields.value(kSkip). These strings go through formatChirpIssue and end up on stderr in the CLI, and probably in a dialog too. Nothing limits them, so a stray escape sequence or a huge cell reaches the output unchanged.

The fix is to route every file-supplied argument through one helper, quotedForMessage, from the shared channel_fields header. The plain channel-CSV importer and the CLI use the same header, so the CLI and the CHIRP importer quote and cut text the same way. I could instead sanitise inside formatChirpIssue. But that function also receives our own texts: column names from kColumnNames, formatMegahertz and formatTenths results, and the literal "Location" and "Skip". Those must not be quoted. Only the call site knows which argument came from the file, so the quoting happens there. Column names and formatted stored values stay bare.

Location needs special handling in the CLI's rowLine. It prints "Location X" for every row, and for a normal row X is a plain number that should not gain quotes. So a short all-digit location is shown as it is, and anything else is quoted. That includes an empty location, which used to print as "(empty)" and will now show as whatever the helper makes of an empty string. I need to confirm that the result is still readable.

Second, the CLI wants to read the input once, through whatever already yields a CsvParseResult (probably readCsvInput), and then decide it is CHIRP. So I am splitting importChirpCsv. The new importChirpRecords takes the parsed result and holds the real body, and it still refuses on parsed.error. importChirpCsv becomes a thin wrapper that calls parseCsv. The CLI's importChirp then takes the parsed records instead of the text. Its callers have to change to match.

Third, ChirpRow carries rxFrequency, rxTone, txFrequency and txTone. The import loop fills them by reading the stored channel back out of result.image. I am dropping those fields and their filling. The row keeps its line, location, channel, outcome and issues. The new preview dialog has RX and TX columns, so it presumably takes those texts from its own ImportPreview built elsewhere. Any remaining user of the removed ChirpRow fields needs a look before this builds.

Tests should cover several cases. A row with an unknown mode, a Location of letters, or a Skip value we don't know should each produce a message with the value quoted. A value with control characters should come out without those raw bytes, and an overlong value should be cut. A snapped frequency or tone should quote the written text but leave the stored value unquoted. The CLI line should show "Location 3" for a numeric location and a quoted form for junk. Finally, importChirpRecords on a parse result that carries an error should return that error. On good input it should give the same rows as importChirpCsv on the same text.